Typing into the bound edit boxes of an empty, opened data set stores a half-filled record and starts a second one, so one entry becomes two rows. Typing should create exactly one new record. Totals over query-based data sets should also run faster.

When a control's first keystroke calls edit() on an empty data set, the call ends up in insert(). insert() begins with checkBrowseMode(), which probably posts whatever text the controls already hold. That text is the start of the new record, so it gets written as its own row, and then insert() appends another. I will keep checkBrowseMode() in insert() only when isEditing() is true. A record that is really under way is still posted before a new one starts, and the empty-set path no longer saves the pending text early. The test opens ADOQueryPL with a filter that matches nothing, types a name and a price into two DBEdits, and posts. It must then find one more row in pl (five in total) and the price stored as 125000.

In aggregate(), a non-table source wraps sql_ as a subquery, and a trailing ORDER BY there does no good for sum or count. It also keeps the engine from using a covering index. I strip only a final order clause that contains no parentheses or quotes, so an ORDER BY inside a nested select or a string literal is left alone. An ORDER BY that uses function calls simply keeps its clause. A trailing LIMIT after ORDER BY would be swallowed by that pattern, though, so I still need to check whether any query SQL uses one.